The definition of VIVExcelApplication::setCellValuesGetCellValues is not laid out the way the project's formatter lays it out. Other work is landing nearby, including a timing program that calls this function. The signature should match the formatter's output so the file reformats cleanly and later diffs show only real changes.

Right now the definition keeps the return type and qualified name on one line. It then breaks after the opening parenthesis and indents the three parameters (writeRanges, values, readRanges) as one wrapped block. The formatter, at the project's column limit, probably prefers a different shape: the QList<qreal> return type on its own line, the qualified name with the first parameter on the next, and each later parameter aligned under the opening parenthesis. I am adopting that shape instead of hand-tuning a variant, because any other layout would be rewritten the next time someone formats the file. That would put noise into the diffs for the spreadsheet-attach and timing work.

This is whitespace only. The body, the parameter types and names, the early check that writeRanges.size() equals values.size() and its qDebug message all stay exactly as they are. The header declaration probably needs a look so the two read consistently, but nothing there has to change for correctness. No new test is needed. The existing tests and the new timing program, which calls setCellValuesGetCellValues with one write range and three read ranges, only need to build and behave as before.